The recent-files menu tests are hard to read and brittle. They find the menu by the bare object name "N88", which says nothing about what it is. One test checks two unrelated behaviours at once: how the menu numbers entries by name or full path, and that the window keeps the latest eight files and writes them to config.ini. Several checks index lists directly, so a short list crashes the test run instead of failing one check. The tests should name the menu plainly, test one behaviour each, and fail cleanly when a list is shorter than expected.

Right now the fixture's `captions()` walks `menu("N88")->actions()`, and `choose()` triggers `menu("N88")->actions()[index]`. The same literal appears again in the enabled/disabled checks. Nothing tells the reader that "N88" is the recent-files submenu. The other suites I'm tidying read better with a named constant for each control: the wizard tests get `kPrimary`, `kEquipment` and so on, and the startup tests use `kCommandPanel` and `kBar`. So I'll refer to this menu as `kRecentMenu` everywhere here. It probably belongs with the other shared control names in the fixture, and I need to check where it is declared. For `choose()`, I'll go through a `menuItem(menu, index)` helper rather than raw `actions()[index]`. An out-of-range index then becomes a helper's concern, not undefined behaviour in the test body. I still need to confirm how that helper reports a missing item.

The first test, `TheMenuShowsTheListAndTheWindowKeepsEight`, does two jobs. It writes a two-file list and checks the numbered captions and the full-path toggle. It then switches full path back off so it can go on to add nine files, check that eight are kept, and read config.ini after `windows.reset()`. I'll split it. `TheMenuNumbersTheFilesByNameOrFullPath` keeps the caption and full-path checks and simply ends there, so the `setShowFullPath(false)` reset goes away. `TheWindowKeepsTheLatestEightFilesInConfigIni` calls a plain `start()` with no written list, adds f1 to f9, asserts the size is 8, checks the first and eighth captions, and then checks the ini. Each test gets a fresh window from the fixture, so the full-path setting cannot leak from one to the other. The shared comment now only points to the core tests for order, limit and stored form.

Then the crash-prone accesses. `captions().first()` and `.last()` on a list that came back empty would assert or worse. So would `files().first()` in the cancel case of `ChoosingAFileMovesItUpAndOpensIt`. QStringList's `value(i)` returns an empty string when out of range, so a wrong count shows up as a readable mismatch. I'll use `value(0)` and `value(7)`; the earlier `ASSERT_EQ` on size already guards the count. The Documents tests get the same treatment with `nameFilters().value(filter - 1)`.

In `AVanishedFileIsReportedAndRemoved`, the kind check and the text check are separate lines reading `messages[0]`. I'll fold them into `onlyMessage(Dialogs::Kind::Information)`, the same pattern the startup test now uses for its Question. I'm assuming it checks for a single message of that kind and returns its text; I need to check that against its definition. The `ASSERT_EQ(messages.size(), 1u)` stays ahead of it, and the caption check still reads `messages[0]`, which is safe after that assert.

Edge cases are worth keeping in view. The last part of that test removes "here.sqs" and chooses entry 0 again. The list must then end up empty and the menu disabled, checked through `kRecentMenu`. In the split test, nothing is written beforehand, so the eight-file limit is tested from an empty start rather than on top of earlier entries. The ini expectations are unchanged.

What the tests should pin down stays the same: "&N  name" captions, full path on request, the newest eight kept with f9 first and f2 eighth, MRU entries written on close, a chosen entry moved to the top even when the save question is cancelled, and a vanished file reported as Information under the application title and then dropped. I'll also trim the stray blank lines between the steps.